The grid control has no frame. It paints cells, fixed rows and scroll bars right up to the edge of the widget. The list box is getting a sunken single border, and the grid should behave the same way. It should default to a single border, with a choice of no border at all.

The border must not affect anything that works in client coordinates. Cell rectangles, mouse hit-testing, the in-place editor and the scroll bars all have to stay correct inside the frame.

Owner-drawn grids also need a way to stop the grid from pre-filling each cell, so that DrawCell can paint the whole cell itself.

Right now TCustomGrid treats the whole widget as its client area. ClientWidth and ClientHeight are just width and height, less any visible scroll bar. PaintNow sizes the canvas to the full widget, and paintEvent blits the image at the origin. The scroll bars sit flush against the right and bottom edges. InvalidateCell, UpdateEditorPlace and the mouse and wheel handlers all treat CellRect coordinates as widget coordinates. There is nowhere for a frame to go. Painting a border on top would cover the outer pixels of the first fixed row and column, and clicks would be off by the frame width.

I want the frame to be a pure offset, and I want CellRect, MouseToCell and all the layout math to stay in client pixels. That way the rest of the grid logic, and the existing tests that check CellRect values, need not change. I'll keep a border style member, defaulting to bsSingle, and a private Border() that returns the frame width for the current style. I'll take that width from the shared BorderWidth helper, as the list box does, so both controls agree on the frame size. The tests expect two pixels per side for bsSingle. ClientWidth and ClientHeight subtract twice the border. The canvas shrinks by the same amount and is drawn at (Border, Border), and PaintBorder then draws the frame over the outer ring. The corner fill between the scroll bars must use the inner size, not width() and height(), or it would overrun the canvas.

Widget coordinates enter through the mouse press, move, release, double-click and wheel handlers. A private ClientPoint helper subtracts the border, so each handler converts in one consistent place. In the other direction, client coordinates leave through InvalidateCell's update rect, the editor geometry and the scroll bar geometry. Each of these adds the border back. The scroll bars shift inward by b and shrink by 2b, so they sit inside the frame rather than under it.

SetBorderStyle changes the client size, so it cannot just call update(). The visible row and column counts change, which changes whether the scroll bars are needed. I run UpdateScrollBars, then ClampScroll in case the top-left cell is now beyond the maximum, then UpdateScrollBars again so the ranges reflect the clamped position. After that comes UpdateEditorPlace, because the editor's offset has moved, and finally a repaint. Setting the style it already has returns early.

DefaultDrawing is a simpler toggle. In Paint, the per-cell FillRect is skipped when it is off, and DrawCell gets the cell untouched. The brush and colours are still selected, so an override can use them. The gap filling for goVertLine and goHorzLine is unchanged. SetDefaultDrawing also returns early when the value is unchanged, and otherwise repaints.

Tests should pin several things down. The default is bsSingle with ClientWidth 396 and ClientHeight 296 on a 400×300 grid, and 400×300 with bsNone, while CellRect stays the same. A grabbed image should show the frame's grey at the left edge and the fixed colour at (2, 2), then the fixed colour at (0, 0) once the border is gone. A mouse press one pixel inside a cell's widget rectangle should land on the previous cell, and a press two pixels in should land on the cell itself. The editor's geometry should be the cell rectangle offset by 2. Finally, with default drawing off, a pre-filled canvas should survive a paint, because TLogGrid's DrawCell draws nothing.